The clipboard paste benchmark measures the grid while it stays hidden and without its footer. In the real window, a long paste repaints the grid and reports progress in the footer strip. That work is never timed today, so the measured ratio looks better than what users actually get. The benchmark should run the paste under the same conditions as the window.

Today PasteAll builds the table and grid and checks the column count. It then focuses cell (2, 2), puts the generated text on the clipboard and pastes it. The grid is never shown, and its floating footer stays in whatever state it is created in, probably hidden. So the 1,000-line paste runs without any repaint or progress display. Those costs are real in the window, and with them left out the benchmark's "at most 1.5" target can be met too easily.

The simplest fix is to make the footer visible with FloatingFooter().SetVisible(true) and call show() on the grid before focusing the cell. That way the paste path updates both the painted grid and the progress strip. I'd rather not add a separate "windowed" mode, because the benchmark is only useful if it matches how users see the grid. The header comment describing the paste part should also say the grid is shown with its footer. The bare UPDATE baseline stays as it is, since it has no UI.